When a saved game is opened from the title screen, the "surf" browser still points at whichever chief's home page was set up last in the intro, or at nothing at all. It should show the loaded chief's own page. The browser window is also built while the main form starts up, which slows the title screen for a window most players open late or never. When it does open, it should appear centred over the game and not wherever the system puts it. After it is closed, keyboard focus should come back to the game even when no window manager is running.

Right now the TMainForm constructor creates the TBrowserWin at once and connects its Activated and Deactivated signals. The player page is set in one place only: ChooseChief, which builds FBookmarkFile from the chief's name and passes it to FBrowser->SetPlayerPage. ShowGame, which runs both after a new game and after a load from the title, never touches the bookmark. So a loaded game keeps the intro's page if one was made, and an empty one if not. The game actions also give no way to ask which page belongs to the current chief.

To fix the load case I'm adding BookmarkFile() to TGameActions and documenting it as empty while no game is in play. TScreenGame returns the controller's value when InGame() is true and an empty string otherwise. The test fakes need it too: TSeasonGame returns empty, and TScriptedGame returns a page that LoadGame sets. ShowGame asks the actions for the page and applies it only when it is non-empty. That way a new game, where ChooseChief has already set the page, is not overwritten by an empty value. I'm probably relying on the controller knowing the page after a load, and that still needs a look in the controller itself.

Because the bookmark now has two writers, I'm putting the write behind SetBookmarkFile. It stores FBookmarkFile and forwards it to the browser only if the browser exists. That matters once the browser is created lazily. Browser() becomes a non-const accessor that builds the TBrowserWin on first call, gives it the current FBookmarkFile, and makes the connections the constructor used to make. Doing the hand-off at creation means it doesn't matter whether the page was set before or after the window exists. The header's const inline Browser() has to become a plain declaration, and any callers that relied on const or on FBrowser being non-null need checking. Everything that showed a page through FBrowser directly, ShowPageInBrowser and BtnSurfClick, now goes through OpenBrowser. OpenBrowser sets the layout and, if the window is not visible, moves it so it is centred on FView's geometry mapped to global coordinates. A browser that is already open stays where the player left it. BtnSurfClick used to call raise(). I'm dropping that and trusting ShowPage to bring the window forward, which I should confirm in TBrowserWin.

For focus, the browser gets a Closed signal emitted from a new hideEvent override, and the main form calls activateWindow on it. It fires on any hide, not only a user close. That is acceptable, since hiding the browser should hand the keyboard back either way.

The constructor no longer connects Deactivated before the browser exists. Season music therefore only resumes once a browser has actually been opened, which is correct because nothing could have stopped it before then.

The test for opening a saved game should pin down that, after a load from the title with no intro, Form->BookmarkFile() equals the page LoadGame set, and that Form->Browser()->PlayerPage() matches it. The second check also covers the lazy path, where the browser is created after the page was set and still gets it.